Each meter core currently publishes its gain reduction inside the block ingest, and then advanceBlock publishes again right after. That doubles the sequence writes per block on the audio thread. A caller that batches the cores' peak followers also has no cheap way to tell when a core's envelope coefficients have changed. I want the redundant publication dropped for callers that advance at once, and a cheap signal that the coefficients may have changed.

Today ingestGainReductionBlock records every gain reduction value, through recordGainReductionsTogether or the per-sample fallback. It then opens a sequence write to store gainReductionDb in published. The caller's advanceBlock follows immediately and publishes everything, gain reduction presumably included. I want to split the recording step out into recordGainReductionBlock, with the same prepared, null and count guards. ingestGainReductionBlock will call it and still publish, so existing callers behave the same. The owner that advances straight after will call the record-only variant.

The owner is moving to a PeakFollowerBank that holds eleven followers in lanes. It needs to know when to copy coefficients out of the cores. Comparing coefficients every block is wasteful, and the coefficients only change in prepare. So I add a prepareCount, incremented only on a successful prepare, and expose it through getPrepareCount. The owner sums the counts across its cores and retakes coefficients when the sum moves.

I also want advanceBlock to skip the locked exchange unless a clear is pending. It does a relaxed load first. A request that lands after that load is taken by the next block.

Tests should check three things. Record plus advance should publish the same gain reduction as ingest plus advance. The counter should rise only on a successful prepare. A clear-over request should still be honoured.